Every caller of the panel's picture rendering passes Qt::white as the background, and so does every test and benchmark. Nobody needs any other colour. Pictures should always come out on white, so callers no longer have to spell out a choice that never varies.

Today ChartPanel::render(width, height, background) takes a QColor and passes it on to ChartPainter::picture, which fills that colour first and then lays out the chart. The chart saver, the export path, the render tests and the benchmarks all pass Qt::white. The parameter is never varied, so it only adds noise at every call site. That is also the only reason the panel's header includes QColor. I drop the argument from both render and picture and make white part of the contract, rather than keeping a defaulted parameter that still invites other colours nobody tests.

The header comment should now say the picture is laid out on white, without the controls that stand on the panel, one device pixel per pixel. The QColor include leaves both headers, and the painter source includes it directly, since it still needs it for its title and shading colours. Every call site loses its third argument. The existing tests should pin down the same size, the RGB888 format, a device pixel ratio of one and identical repeated renders. A check that a corner pixel is white would probably be worth adding.